When a CSV or archive file can't be opened, the message says "Cann't Save file: …". That is misspelled, it talks about saving during a read, and it doesn't say which file failed. It should read "Cannot read file <path>: <system reason>" so the user can see what went wrong.

Right now the read error for a missing file, from ReadArchiveFile and from ImportCsv alike, is the fixed string "Cann't Save file: " followed by the system's reason. The test for ReadArchiveFile pins that wording down for folder / "none.csv". I'm switching every read failure to "Cannot read file " plus the path plus ": " plus the reason. In this test the path comes from (folder / "none.csv").string(), so the expected text follows the scratch folder instead of being hard-coded. The CSV, CLI and window tests expect the same form, so all of them should build that message the same way rather than each writing its own. The write-side message is a separate case that still needs checking.

I'm also moving the headers: the formats come in from "formats/…" and the language table from "i18n/language_table.h". The test keeps only the includes it needs. The round trip of points stays as it is. The test should pin down the exact full message, path included, so that a later change in wording gets caught.